When the peer hangs up and we only find out while sending (for example, echoing a character), a wait on the event loop can sleep for its full timeout. The socket is quiet after that, so nothing wakes it. A carrier loss noticed during a send should wake the waiting loop promptly, just as a hang-up seen on read already does.

On the raw socket line, the carrier drop is probably only registered with the loop when a read sees the hang-up. The existing hang-up test covers that path. When the drop is instead found inside SendText (a write error on a closed peer), the line probably marks the carrier down quietly. If WaitUntil has already evaluated its predicate in that same pass, it goes back to waiting on a descriptor that will never become readable again, and it runs to the 10s limit. The fix is to have the send-side detection post a wakeup to the loop, the same way the read path does, so the predicate is re-checked. Polling more often would also work, but that only hides the problem.

The test closes the peer first. On the first predicate call it reads CarrierDetect before sending, so the change is discovered after the check. It expects WaitUntil to return true in well under 1s.